Opening a month whose calendar has not changed since the last build is slower and uses more memory than it should. The kept rows in [Sorting] are first read into a complete in-memory copy of the month and only then put into the cells. For a busy month this means a large allocation and a second pass before anything is drawn. The month should be shown straight from the stored rows as they are read, with no full copy made. It must look exactly as it does today: every cell with entries marked, and every entry in its cell in stored order.

At present RunMonthBuild calls ReadKeptMonth. It checks that the kept month matches and that a sorting stamp exists, then calls ReadSortingRows with forCells set to true. That function counts the table, reserves a vector and builds a fresh SortingRow for each row, allocating new strings for every text column. RunMonthBuild then loops over that vector to mark each entry's cell with the title colours of `month`. The entries themselves go into the cells from that in-hand vector, so the whole month sits in memory before anything is placed.

My plan is to replace the vector with a callback. The reading side becomes a walk over [Sorting] in rowid order that refills one SortingRow. A new Statement::textInto assigns column text into the existing strings, so their capacity carries over from row to row. Because the object is reused, every field has to be overwritten on each row. Hr24 therefore needs an explicit reset when its column is null. The cell path does not read Hr24, but the shared walker should stay correct anyway. The public entry point, ForEachSortingRowForCells, keeps the old rule: it returns false and reads nothing when a column is missing. It drops the same fields the forCells option dropped before.

On the form side, PlaceKeptMonth takes the MonthFrame and does the marking and placing per row. The rows come grouped by cell in display order, so each cell must be marked before its first entry is written. A std::array of flags with std::exchange handles that, and it guards DayNo against the range from 0 up to, but not including, kCellCount. The title colours now come from MainState.Month indexed by frame.month. I run this through op.step(11, …) and return if the step fails. The old code caught std::exception and fell back to reading from the sources, and that handler goes away. I still need to check how op.step treats a throw before relying on that fallback being gone. The header declaration changes as well.

The existing test must move to the new function. It should check that DayNo, the texts, Font, DayColors and priority come back equal and in stored order. The fingerprint comparison has to go, because the cell read leaves TimeSort, Hr24, the sound and the dates empty. It should also check that a table missing TimeSort returns false without ever calling the callback.